Several lease listing reports prepend a single space to the value passed to `DefinirPartes` using a one-character string literal. The space should be written the way single characters are usually written in this codebase, consistently across these reports. The printed report lines must not change.

In `TLapsedLeases::ImprimirLinha`, the text passed to `DefinirPartes` is built by prepending the string literal " " to `Texto("QUANTIDADEPROP")`. The sibling listings (`TExpiringLeases`, `TNewLeases`, `TLeasesDueRevision`, `TRevisedLeases`) build their text the same way, some from `Texto`, others from `PegarMarcaProprietarios`. Nothing is functionally wrong. The goal is to express the single leading space as a character, ' ', rather than as a one-character C string, and to do it the same way in every listing, so I'll change all five together instead of only this one.

The one real risk is the return type. If `Texto` or `PegarMarcaProprietarios` returned a raw `const char*`, then ' ' + pointer would silently become pointer arithmetic and corrupt the output. So I still need to check that both return a string class with an operator+ that takes a char on the left. The output must stay byte-for-byte the same. A check on one rendered line, confirming the parts field still starts with exactly one space followed by the quantity or owner mark, would pin that down.